When a voltage calibration is interrupted after the write went out but before the heater answered, the user is not told that the voltage may already have been calibrated. When the store was confirmed before the interruption, the user is not told that the new setting was saved. The user should get an honest message in both cases and be told to check the displayed operating voltage when it is uncertain.

The messages table pairs flags in MessageFlags with a kind and a translatable German text, or nullptr for ShowUpdateNotice. Today the voltage case only covers "nicht kalibriert" and the interruption box. So a write the unit may have taken, with no answer, either gets no message or is reported as certainly failed. The test now requires that a write the unit received is never reported that way unless the fault is Pulled. I am adding two flags to MessageFlags: PendingVoltageUncertain and PendingCalibrationStored. Each gets an entry in this table. The uncertain case is a Warning worded like the existing EOL-cell "möglicherweise gespeichert" text, and it asks the user to check the shown operating voltage. The confirmed case is a short Information box. I am reusing the deferred-message table rather than adding a separate dialog, so ordering and the translation context CTX stay uniform.

I place both entries after the EOL-cell messages and before ShowUpdateNotice. The code that sets these flags is elsewhere and still needs a check that it raises at most one voltage message per case. The test should count "möglicherweise kalibriert" together with kInterrupted and "nicht kalibriert" and require that sum to equal the "Spannung" count, which is at most one. It should also check that a late or repeated answer to a write is not taken as confirmation.